When a table is imported, the column chooser only appears if the table has more than two columns, several sheets, or a chosen encoding. Even then the user can pick only the identifier, sequence and description columns. Some guesses cannot be corrected. A header row may be read as data, or the other way round. A table may have several sequence columns that should each produce records. A failed import with two columns offers no way to mend it. The user is also never told what was guessed about the layout. The chooser should expose all of these so a wrong guess can be fixed without editing the file.

Today `ColumnChooser::show` takes only the summary. It shows itself when there is more than one sheet, more than two columns, or a non-empty encoding. It fills the three column menus from the layout and selects the identifier, sequence and description the reader picked. Any column menu change emits `choiceChanged(choiceShown(false))`, and `choiceShown` turns each menu into a `ColumnRef`. Nothing carries whether the first row was taken as a header. Only one sequence column can be chosen. Nothing explains the guess. Two menus can also point at the same column, so one column can end up both identifier and description.

I'll keep the chooser as the single place where choices turn into a `ConversionRequest`, and add to it instead of building a second path. I'll add a checkbox, "First row names the columns", set from `layout.hasHeader`. Its toggle emits a new choice. `choiceShown` will always set `choice.columns.header` from it, so a later column change does not quietly drop the header the user settled on. I'll also add a note label at the top, filled from `summary.note()`. It is hidden when the note is empty, and a non-empty note alone is enough to make the chooser visible. `show` gains an `offerColumns` flag, false by default. The output panel can pass it when a conversion failed in a way a column choice might mend, so a two-column table still gets its menus. The existing callers keep their behaviour through the default.

For several sequence columns, I'll remember `layout.sequenceColumns` as column numbers in `sequenceColumns_`. When there are at least two, I'll add an "all sequence columns" entry to the sequence menu, with data -1 so it cannot clash with real column numbers or with 0 for none. That entry is preselected when `layout.moreSequences` is non-empty and there are two or more such columns. Otherwise the single guessed sequence is selected. When it is chosen, `choiceShown` puts the first column in `sequence` and the rest in `moreSequences`. It also clears the identifier or description if either points at one of those columns, because a sequence column should not name or describe its own records. I compare through `ColumnRef` equality, so that operator probably needs to exist; I still need to check.

For duplicate columns, I'll add `releaseOthers`. After a menu changes, the identifier or description that held the same number is set to none. I'll do this under `isFilling_` so it does not emit its own change, and then emit once. The sequence menu is never cleared this way, since a record cannot do without it. Choosing "none" (0) releases nothing. The all-sequences value (-1) matches no other menu's data, so it releases nothing either; `choiceShown` handles that overlap instead.

The panel's table preview will let the user click a column for a role. For that I'll add a public `useColumn(ColumnRole, number)`. It finds the item by data and sets the index only if it differs, so the menu's own signal does the release and the reconversion. An unknown number is ignored. The header needs `ColumnRole.h` and accessors for `headerBox` and `noteLabel`. The output panel's tab order must also include the checkbox.

Tests should cover several things. A two-column summary is hidden by default and shown with `offerColumns`. The note label's text and visibility follow `summary.note()`. Toggling the header emits a request carrying `header`. Choosing all sequence columns yields the first column plus the rest in `moreSequences`, with an overlapping identifier cleared. Picking the description's column as identifier resets the description to none and emits exactly one signal. `useColumn` on the current column emits nothing.